The test sources have drifted from the project's clang-format style. Some calls are wrapped even though they fit on one line. Others run past the column limit. Padding in the aligned case tables and before trailing comments is uneven, and one braced initializer ends in a trailing comma but still sits on a single line. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noise. The test files should come out of the formatter unchanged, with test behaviour left exactly as it is.

The tests in this file are correct but not clang-formatted. In the FingeringEditor summary test, the first FingeringSummary expectation is split across two lines even though it fits on one. The second expectation, which is longer, stays wrapped. In the click test, the case table's columns have more padding than the formatter's alignment produces. In the ChordGrid test, the GridGeometry initializer ends in a trailing comma but stays on one line. The formatter treats that trailing comma as a request to break the braces out. The case table below it mixes bin-packed rows with comment lines in between.

The cause is simple: the files do not match the formatter's output. The cleanest fix is to run clang-format with the project's existing configuration and accept its output as is. The alternative is to hand-tune spacing or add format-off guards around the tables. Both would keep the files out of step with the tool and let them drift again.

That means the ChordGrid geometry becomes a three-line brace block. Its case table goes to one entry per line, which keeps the "left of or above the margin" and "below the last chord" comments attached to the entries they describe. The column alignment in the fingering click table tightens. The other test files need the same pass. There, long EXPECT_EQ calls move their expected value or their streamed message onto a continuation line. Short ones are joined back up. Trailing comments lose their extra alignment spaces. Multi-line case initializers are either packed or split, whichever the formatter chooses.

The main edge case is making sure nothing but whitespace and line breaks changes. Every literal, every case tuple and every message text must stay byte-for-byte identical. That includes the trailing spaces inside the "Fret: ... String1 .. String6" strings and the order of the table entries. Trailing commas in the initializers should stay, because they steer the layout. A reflowed table that silently drops or reorders a case would still compile, so I'll compare the entries carefully after formatting.

No new test is needed, because test behaviour does not change. The check is that the suites still build and pass unchanged. A second formatter run over the test directory should then produce no further edits. That is probably worth enforcing in whatever format check the project runs, so the drift doesn't come back.